After a crash or power cut, the window offers to restore unsaved sessions from the journal, and it makes no distinction between its own runs and pexumo-logger runs. Logger rows are never kept in lists the user saves; they live only in the journal. Offering them for restore is wrong. Only the window's own unsaved runs should be offered.

The journal's session table records the host, pid, boot_id and start_ticks of the writer, but not which program wrote it. So the restore-offer logic cannot tell a logger session from a window one. Both programs share the journal format through the Station setup, which already separates the window's Rows storage from the logger's counting. I'll add a program column to session and raise JournalSchemaVersion from 2 to 3, with one more migration step. The static_assert ties the number of migrations to that version, so the two stay in step. The column defaults to 'pexumo', because every older session was the window's. I'll define WindowProgram and LoggerProgram in the header so the Station setup and the journal name the program the same way.

Station's Setup needs a program field that defaults to the window. Probably the logger sets it and the journal stores it when it opens a session. The offer logic must then skip logger sessions. Tests should cover these cases:
- A version 1 file migrates to 3 and reads program as "pexumo".
- The newer-version check uses JournalSchemaVersion + 1, not a hard-coded 3.
- A logger run alone is never offered.
- A window run sitting before a logger run is still offered.